During a run of the angular dimension command, pressing the undo key 'U' does not behave as users expect. At the first pick of a new dimension it should take back the whole last dimension and leave earlier ones exactly as they were. While placing the text, after the arc record is already stored, it should take back only that record. Also, when the upper and lower angular tolerances are equal, the stored text should be the angle value, the tolerance (".5" for 0.5), and a plus and a minus sign, not two separate tolerance values. Both need tests.

The angular dimension run already handles Escape and Edit-undo, and an existing test covers those. Each dimension here is five clicks: vertex, first leg, second leg, a point that sets the arc, then text placement. With no tolerance, a finished dimension stores two records, so two dimensions leave `number_of_objects` at `g_start + 4`. After the fourth click of a third dimension only one new record exists, so the arc record is stored before the text is placed. The undo key 'U' probably needs wiring into both states of the run, and the outcome depends on which state the run is in.

At the vertex pick nothing is in hand, so 'U' should remove the whole last dimension: both of its records, and nothing more. The test counts objects and also compares the first 128 bytes of the first dimension's two records, saved in `g_kept`, before and after. A count alone would miss an undo that corrupts or moves earlier records. At the text state, 'U' should drop only the record just stored. The count goes from `g_start + 3` back to `g_start + 2`, so the first dimension stays. I vary the third click between the two dimensions (`oy + 4 + i`) so their records differ, and the byte comparison then shows which one survived.

For equal tolerances the usual form is a value with ±. I set `set_angdim_tol_mode(users_defs, 1)` and give `angdim_tol_lower` and `angdim_tol_upper` the same value, 0.5. The legs are at right angles, so the value is "90.0". I expect five records: the arc, the value, one tolerance text, a "+" and a "-". The tolerance text drops the leading zero, ".5", which I think matches how the other tolerance texts are formatted, though that still needs a look. The test checks that the third record is of kind `ok_text`, so a stray non-text record can't pass.

What else may need to change is in the command code: how undo finds the records of the last dimension, and how the tolerance text is built when both values are equal. I still need to check where both of those live before editing.